The startup status line says "Bonjour _plindo._udp" as soon as an advertiser accepts the service, but with a real daemon (Avahi) the service is only published some time later, or perhaps never. That means the line can claim an advertisement that does not exist yet. The wanted behaviour: the status names the Bonjour service only once it is actually published. If publishing happens after the start line has gone out, a follow-up line should report it. Tests should cover both the immediate case and the late case. The loopback hello tests should also stop depending on a long wait.

Right now OrvServer::start prints its one status line at the end. It appends ", Bonjour _plindo._udp" whenever `registration_` is non-null. A non-null registration only means the advertiser took the request. With Avahi the group reaches ESTABLISHED later, on the daemon's schedule. So the line can name a service that nobody on the network can see. The existing test StatusNamesTheServiceOnlyOnceAdvertised uses FakeServiceRegistry, which publishes at once, so it cannot tell "accepted" apart from "published".

The advertiser interface gains an `onRegistered` callback. It runs once, at first publication, either before `advertise` returns or later on a backend thread. The server then races two events: its own start line going out, and the callback. I plan a small shared state with a mutex and two flags, `published` and `reported`. The callback sets `published`. If the start line has not been reported yet, it returns and lets that line say it; otherwise it emits the advertised line itself. The start path sets `reported` and reads `published` under the lock, then prints either the plain listening line or the advertised one. This way exactly one line names the service, whichever side wins.

I could have kept the single start line and simply dropped the Bonjour suffix, or polled the registration, but neither tells the user when the service really appears. The callback also captures the `life_` weak pointer, so a publication that lands after the server is gone stays silent.

This file is the loopback test file. I'll replace the status test with one that checks both paths. The first path uses FakeServiceRegistry, which should give the single combined line. The second uses a test advertiser, LateAdvertiser, which stores `onRegistered` and returns a bare ServiceRegistration. With it, start should give only "Plindo: listening on UDP :0"; calling the stored publish should then append the Bonjour line as a second entry. LateAdvertiser needs `using platform::ServiceAdvertiser::advertise;` so that the four-argument convenience overload is not hidden by its override. Running the callback inline from the test thread is fine because InlineExecutor is in use and the callback takes the lock itself.

Separately, `receiveUntil` collects everything until a given address and waits up to 10 seconds. The first hello test then asserts the bind is the only message. The dual-stack test instead tolerates keep-alives from an earlier hello and reads the last element. A clearer helper is `nextReply(seconds)`: it returns the first message that is not "/orv/hot", or nothing on timeout. Callers then assert the address is "/orv/bind" and check its args. This expresses "the bind is the first real reply" directly, it ignores keep-alives from the previous hello in the second loop iteration, and it turns a wrong first reply into a clear address mismatch. I'll use 5 seconds, still generous for a busy machine, and remove `receiveUntil` because nothing else in this file needs it. `receiveFor` stays. The file needs `<optional>`.

The tests should pin down three things. The start line never names Bonjour before publication. Late publication produces exactly one follow-up line. Immediate publication produces one combined line, not two. The Avahi backend posting `onRegistered` through the status queue on ESTABLISHED, cleared after the first run, is handled in the platform code, which a separate look should confirm.